The dayset-demo tool has to work out the ISO week-numbering year of a base-calendar day. The rule for this already exists in the Bak code, but nothing outside that file can reach it. Make it usable from other code, so the rule is not copied and kept in step by hand.

Right now Bak_Yow_Calc sits inside the anonymous namespace in the Bak source, after the SQL text constants such as kBakNewDayIns. That gives it internal linkage, so only this file can call it. The rule is small. A December day in week 1 belongs to year Jhr + 1. A January day with Wch above 51 belongs to Jhr - 1. Every other day keeps Jhr. dayset-demo needs exactly this to derive its base-calendar day. Copying the three lines there would risk the two versions drifting apart.

So I close the anonymous namespace just before the function. The constants stay private and Bak_Yow_Calc gets external linkage. The explanatory comment moves next to a new declaration in the Bak header, beside Bak_NewDay_Ins. The body stays as it is. A test should pin down Dec/week 1, Jan/week 52 and Jan/week 53, which are the year-shifting cases. It should also check Dec/week 52 and Jan/week 1, which keep the year, and that the call links from outside the file.